The routine that finds the first coordinate a truncated index reaches, given a lower bound and a positive inverse cell size, always bisects across the whole ordered range of doubles. That costs a fixed number of steps per call even though the answer nearly always sits right next to the obvious estimate. It is called often, so it should be faster without changing any result.

Right now firstAtIndex starts with below at the ordered key of negative infinity and at at the key of positive infinity. It bisects until the two are adjacent, testing whether (value − lower) × inverse reaches index. The answer is exact because the test is monotone in the coordinate. But most of the work is spent narrowing toward a point I could have guessed: lower + index / inverse is within a few ulps of the true boundary. I plan to compute that estimate and, when it is finite, try a window of 2^20 keys on each side of its ordered key. I use that window only if it fits strictly inside the full range and the predicate is false at the bottom and true at the top. That bracket keeps the bisection invariant, so the result is bit-identical. If any check fails, such as an overflowed estimate or a boundary outside the window, I fall back to the full range.

Bracket validation costs two predicate calls, which is cheap next to the steps it saves. I pull the test into a reaches lambda so the check and the loop share one expression. Tests should compare results against the full-range bisection. They should cover ordinary cases, huge index/inverse ratios where the estimate is infinite, and lower values near the extremes.